When the command-line tool downloads from a meter and the instrument is unplugged partway, the read loop only notices when the link reports it is closed. Otherwise it can wait out the full timeout. The download should stop promptly with the "disconnected" outcome instead of waiting until it times out.

Today MeterFetch::collect loops until enough bytes and group replies are in. On each pass it checks only whether FrameExchange::current() exists and IsLinkOpen(), and then the deadline. On the command line no monitor watches for removal. So if the device goes while the link still counts as open, the loop keeps polling until TimeoutMs and returns TimedOut instead of LinkLost. The link itself does know. CliInstrument can expose a removed() that reads the link's IsRemoved().

I'll add an optional abandoned callback to collect, next to progress and defaulted empty so the window's callers stay as they are. It will sit inside the existing LinkLost check, so a removal maps to the same end as a closed link. I'd rather use a callback than make MeterFetch reach for CliInstrument, because the window has its own way of seeing a removal. fetchMeter and downloadLogger then need the instrument passed in, and the logger path gets the same hook through its hooks. A test should unplug a virtual instrument mid-download and expect the disconnect message, exit 1, and the recordings already received kept.